The row-stepping loop in Connection::execute appears twice, once in this file and once in another Connection::execute. Each copy steps the statement, stops at the row or weight budget with result.truncated set, and hands rows to the result or the sink. Any fix to budgeting, truncation or error reporting has to be made in both places, and the two copies can drift apart. I want one shared place that steps a prepared statement to its end under the result limits. Both execute paths should keep behaving exactly as they do now.

Today both execute functions build a ResultBudget from limits and loop on sqlite3_step. They stop on SQLITE_DONE and return error_message(db) on anything other than SQLITE_ROW. Before reading a row they check budget.rows_full(). They read each cell with read_cell and sum the weights. They mark the result truncated if try_accept refuses the row, and otherwise pass the row to deliver_row. The two copies are character-for-character the same, so this is pure duplication. The surrounding code in each execute differs: one calls sink->begin only when the result returns rows, and the other calls it whenever there is a sink. So the shared piece should be just the loop.

I'll pull the loop into a free function next to read_cell. It takes db, stmt, the result by reference and the limits, and returns std::expected<void, std::string>, so each caller can forward the error unchanged with std::unexpected(stepped.error()). It reads column_count from sqlite3_column_count inside the function instead of taking it from the caller. That matches what the callers used, probably the same value. Keeping budget creation inside means each call starts with a fresh budget, as before. I'll declare it in the shared header beside read_cell and error_message, with a short comment on truncation and the error message.

Edge cases are the ones the loop already had, and the order of checks must not change. A step error after some rows have been delivered still returns an error. The rows-full check comes before any cell is read, so an extra row costs nothing. A row rejected by weight sets truncated and is not delivered. Tests should pin down that row-limit and weight-limit truncation, sink delivery, mid-stream step errors, and affected_rows for writes behave the same through both execute paths.